The same seven-line setup of a top-down, uncompressed DIB header is copied in at least four places: ink measurement, turning a picture into a DIB, the drawing canvas, and GIF stretching. Each copy sets width, negated height, planes, bit depth and compression by hand, so they can drift apart. The code should describe this header once and share it, with unchanged behaviour everywhere.

Right now InkLeft, DibFromBitmap, the TDibCanvas constructor and the stretch path in TGIFAnimator::Paint each zero a BITMAPINFO and fill in the header themselves. The size is sizeof of the header, the height is negative so rows run from the top, there is one plane and BI_RGB compression. The bit count differs: DibFromBitmap uses 24, the others use 32. The copies already differ in small ways: TDibCanvas writes sizeof(BITMAPINFOHEADER) and the others write sizeof info.bmiHeader. They give the same value, but it shows the copies are maintained separately. I'll add one helper that takes width, height and bit count and returns the filled header. I'll declare it in the shared header next to InkLeft and define it after InkLeft. I'm passing the bit count as a parameter instead of writing separate 24- and 32-bit functions, because the depth is the only thing that changes. It's stored as a WORD, so I cast it. The comment limits it to 24 or 32 with no palette, since BITMAPINFO leaves room for only one colour table entry. Height stays positive for callers, and the helper negates it.

Every call site should build exactly the header it builds today. A test should compare the helper's output field by field with the hand-built version for 24 and 32 bits, and check that the height comes out negative. Other places that build headers the same way probably still need a look.